The comment above the unbuffered open in SaveGenomeFile reads like a record of an incident: it says a full disk "replaced the target" and "reported success". It should state the hazard that unbuffered mode avoids, so readers don't think the current code misbehaves.

The code opens the QSaveFile with WriteOnly | Unbuffered, so when the disk refuses bytes, the write inside WriteGenome fails and the error reaches the caller. The comment justifies this, but its second half is in the past tense. It says that with buffering a small genome reaches the disk only while commit() flushes, and that a full disk then replaced the target with a truncated file and reported success. Read cold, that sounds like behaviour this function has today, or like history the code has to carry, when it really explains why buffering is avoided.

I'll rewrite only that sentence so it describes what buffered mode would do: a small genome would reach the disk only when commit() flushes, commit() ignores a failed flush, and on a full disk it would replace the target with a file cut short and report success. The open flags, the failure returns and the WriteGenome call stay exactly as they are, so nothing else in the file needs to change. No test changes are needed either, because behaviour is identical.